When the test suite runs cross-built under an emulator, the memcheck test for the daemon produces meaningless results. Valgrind would check the emulator rather than dwmid. The test should skip under emulation with a clear reason, so emulated runs stay clean and honest.

Right now the valgrind test skips only when the build is sanitized, when RS485SIM_BIN is unset, or when `valgrind --version` fails. If the suite runs under an emulator and valgrind is present, the test goes ahead. Valgrind instruments the host binary it launches, so it would track the emulator's memory, not dwmid's. The result is either noise or a false pass. Making the valgrind invocation emulator-aware is not an option, because there is no meaningful way to memcheck guest code through a host valgrind. A skip is the honest outcome.

Other tests in the suite are already being taught to use the shared emulation header, for example the robust-futex skips that check `Emulated()` and the command wrapping in ChildProcess through `WithEmulator()`. I include that header here and add a separate skip after the existing one. The message says valgrind checks the emulator, not dwmid, so a reader of the skip reason sees why emulation is excluded. Native runs are unaffected. The existing skip conditions stay as they are.